Page drawing is written into the PDF as it happens. A content stream is opened lazily on the first drawn byte, and it is cut short whenever another object has to be written. Output that arrives when no page, definition or object is open still lands in the file between objects. A capture can also swallow the bytes of an object written while it is active. Objects should reach the file whole and never start inside one another. A page's content should be written once, when the page ends, and a blank page should get no stream at all. Output with nowhere to go should fail with error 3016 and leave the file untouched.

Today OutWrite decides where bytes go with a chain of checks. With the capture flag set, everything goes to the top capture buffer, or is dropped if the stack is empty. With an object-stream member open, bytes go to the member's vector. Otherwise, if the output graphics state is in kReopenOnWrite, the page's content stream is opened on the spot, with scratch and column saved around the opening, and the bytes then go through the compressor or RawWrite into the file. OutPrintf handles object-stream members and otherwise writes straight to the file with FileWrite. It ignores captures entirely, and nothing stops either path from writing when no object is open.

The root problem is that page content is a live stream in the file. RunWriterLoop has to push the request and close that stream when an object is asked for mid-page, and text runs have to reopen it by hand. Anything written in the gaps becomes junk between objects. I want to drop that model. Drawn bytes will collect in memory on the page, in page.content while page_open and content_open hold. The page's close will then hand them to the object writer as one ordinary object, so content_stream.h can leave this file's includes and the other files'.

So I will compute one destination and route both OutWrite and OutPrintf through it. A capture wins only if the flag is set, its stack is non-empty, and the capture was begun at the same object level as now. Next comes an object-stream member, then the file, but only inside an object or the document's header/tail. Then the open page's content. Anything left is refused with kEmptyPageParameters through RecordCodeError. The level check on captures fixes a real leak: a capture begun outside any object must not eat the bytes of a font or image written while it is active. To record the level, captures need to be begun through one entry point that stores inside_object and resume_column. I considered keeping the reopen-on-write logic and just adding a gate, but the interleaving would remain, and the gate is only meaningful once pages stop writing to the file directly.

The file itself gets a single gate, FileOut, which RawWrite and OutPrintf both end in. It checks kObjectOpen or a document-frame flag. The header and tail have no object, so they need a scoped way to set that flag and restore its previous value afterwards, so that nesting does not clear it early. The encryption buffer and deflate paths stay as they are: RawWrite still appends to encrypt_buffer before reaching the gate.

A few edge cases matter. An object-stream member with a null vector still swallows silently, as before. The kFile case inside Collect is unreachable but must return something. Nothing in OutWrite saves scratch or column any more, since nothing is opened mid-write. OutPrintf now honours captures and page content, which it did not before. That should be right for dictionary text, but callers that relied on it bypassing a capture need a look.

Elsewhere, RunWriterLoop loses the content-stream closing and the written_at_once bookkeeping and resets the column around the objects it writes. Text runs stop opening streams. Header and tail writers must be wrapped, and capture beginners converted. Tests should check that a blank page leaves contents empty with no "stream" in the file. A drawn page should reach the file only at ClosePageContent, as exactly one stream. With the page closed and no object open, both OutWrite and OutPrintf should return kEmptyPageParameters and the file should stay empty.